Result labels on the calculation pages mislead. After I change an input, the old OK/NG verdicts stay in the same colour as if they were still valid. An "*NG" verdict looks no different from "*OK". When a calculation stops with an error or message, the previous results stay beside the new inputs. Number errors don't say which field is wrong. Separately, the app forgets which sheet each check last sent, so it can't offer the right one when switching pages. I want stale results greyed, NG results in red, failed results cleared, field captions in errors, and each check's last sheet remembered.

Right now `recordSent` takes a bare list of `SheetLine`s plus the stock bytes. It only marks the current action as sent and copies those lines and the stock bytes onto it. Nothing records which check produced the sheet or when, and nothing survives past the current action result. Results are just label text. `setText` and `setIndex` call the subclass hooks `onTextChanged` and `onIndexChanged` when a value really changes. `press` runs `onPress` and returns whatever came out. The base class has no idea which labels belong to which button, so it can't colour, grey or clear them.

I'll let each frame declare, per calculation button, its input controls and its result controls. Frame1Model, for example, would name its buttons' inputs and result labels in its constructor. With that map in the base, everything else is generic. Any input change in `setText` or `setIndex` finds every group listing that input and greys its result labels. After a press, a group whose action sent a sheet gets red on labels containing "*NG" and cleared colour on the others, then a new `onResultsShown` hook runs. That hook needs declaring as a virtual on FormModel. A press that ended with an error or a message clears every result control's text, and clears the colour only on labels. I'd rather hook this into `press` than make each `onPress` handler remember to do it, because the handlers are many and this behaviour is the same everywhere.

Greying only touches labels whose text isn't blank and which aren't already `clGray`. That avoids redundant writes on every keystroke and leaves empty labels alone. If a press neither sends nor reports anything, the labels are left as they were. For numbers, `number`, `numberOrZero` and `integer` wrap `Number::toDouble` and `Number::toInt` in `inField` with the control's caption. The caption falls back to the control name when it's empty, so a parse failure names the field the user sees. `numberOrZero` treats blank text as 0 rather than an error. Frame1Model and the wall tab will set captions on their controls and switch to these helpers. That's also why `styleSize` there changes to take an already parsed int.

For sheets, `recordSent` will take a `SentSheet` value. It stamps it with a process-wide increasing serial and fills `sentAt` with the current time unless the caller already set it. It then stores the sheet in `m_app.LastSheets` under its check name. Sheets with an empty check aren't stored. The current action still gets the lines and stock as before, and now the whole sheet too. `lastSheet` looks a check up. `currentSheet` prefers the active page's check. If that page has none, it falls back to the most recently sent sheet among all Page controls, compared by serial rather than timestamp, since two sends can share a clock tick.

The serial is a function-local static. It orders sends within one run, which is all `currentSheet` needs. `checkOfPage` has to be virtual and overridable, since Frame1Model overrides it. All callers of `recordSent` need updating to build a `SentSheet`, and the new header includes for Settings and Number come in.

Tests should pin down several things:
- Editing a declared input greys a non-empty result label and leaves empty labels alone.
- A successful press with "*NG" text yields `clRed`.
- A press that errors clears both the text and the colour of the group's labels.
- A bad number in a captioned field produces an error naming that caption.
- Sheets without a check aren't stored.
- `currentSheet` returns the active page's sheet when it exists and the highest-serial one otherwise.